The price box in the product catalog quietly rewrites whatever is typed or pasted. It keeps only the digits, so "-5" becomes 5, "1e5" becomes 15, and a pasted sentence becomes some unrelated number, and that number gets saved. A box should show exactly what the user entered, and saving should refuse anything that is not a plain number, with a message naming the field and the text. Two related problems also need fixing. Text boxes accept more characters than their database column can hold. Search boxes should treat %, _, *, quotes and backslashes as ordinary characters.

Today the number box in the product window (Form7->Edit2) has a validator that passes every edit through numberBoxText. That function drops everything except digits and points and turns a comma into a point, and the validator always answers Acceptable. The existing test fixes exactly this behaviour: "-1a2 б3+" turns into "123", and a pasted statement after "7" leaves "71". The problem is that nonsense is never refused. It is changed into a different number that looks valid, and that number is stored. A sign, an exponent or a second separator each produce a wrong value with no warning to the user.

I want the box to hold the text exactly as it was entered, and I want the check to happen when the user saves. A stricter validator is the other option the current code points toward, but it behaves badly. Qt validators have to allow intermediate states while the user types, pasted text gets cut or blocked without any explanation, and the user still never learns why the input was wrong. So I remove the validator. In Button1Click I read the value with a parsing function that returns an optional double. When it returns nothing, I show a stop message built from the field's label and the raw text, such as "Поле \"Расценка\": \"-5\" не является числом.", move focus back to the box, and return. The insert statement then takes the parsed double instead of the box text. The change branch needs the same treatment, and I still have to check any other place that passes Edit2's text on.

The parsing rules need precise edges. Blanks around the number are trimmed, so " 7 " is 7. Either a comma or a point works as the separator, and a leading separator counts, so ",5" is 0.5. A sign, an exponent, two separators, letters, or a blank inside the number are all refused. I should not rely on QString::toDouble alone, because it accepts "1e5" and "-5". Whatever the box shows must be either exactly what gets stored or refused.

In the catalog tests I replace the old numberBox rows. The new rows check two things: the box text stays as inserted, and the parser either refuses the text or returns a specific value. The productSave data gains rows for both adding and changing a product with "-5", "1e5", "1,2,3" and "abc". Each of these should give the refusal message and leave the list untouched. There are also accepted rows with " 7 " and "1,5". The stored-row comparison now trims the typed text before replacing the comma, because " 7 " is stored as 7.

For text boxes, the mark, worker name and operation type boxes should have a maxLength equal to their column's character_maximum_length. That way a long paste is cut to what the database keeps, and the user sees the value that will actually be saved. I compare against the limit from information_schema rather than a hard-coded number, so the test follows the schema. I then paste 1000 Cyrillic characters and expect exactly the column length, which confirms the limit counts characters and not bytes.

For search, I add names that begin with %, _, *, a quote and a backslash, and rows showing that typing each of these finds only the name that begins with that literal character. In a LIKE pattern, % and _ are wildcards and backslash is the default escape character, so the search code probably needs to escape them. I still need to check how it builds its pattern.